When an invoice is exported for the accountant, its PDF is named like "Facture-1-Dupont; fils.pdf". When the same invoice is sent by mail, the attachment is named like "Facture 12 - Atelier Dupont.pdf". The same document should have the same readable name wherever it leaves the application, so the accountant export and its archive should use the "Facture 1 - Dupont; fils.pdf" form. Files whose names clash, including clashes that differ only in case, must still all be kept under distinct names.

Today the accountant export builds its PDF names by joining the document type, number and client with bare hyphens, giving names such as "Facture-1-Dupont; fils.pdf" and "Facture-3-X.pdf". The mail path builds its attachment name separately, in the "Facture 12 - …" style. Two builders drift apart, and the accountant ends up with file names that do not match what clients received. I would rather put the naming in one shared place in the output layer and call it from both the export and the mail window than change the export's format string by hand and hope the two stay in step.

The disambiguation scheme that the archive test already checks should stay as it is. A clashing name gets "-id" appended before ".pdf", a second clash stacks another "-id", and a name that differs only in case gets its own suffix. Only the base changes, so I expect "Facture 3 - X-<id>.pdf" and "Facture 3 - x-<id>.pdf". Characters the export keeps today, such as the semicolon in "Dupont; fils", should survive. The mail test's client "Martin & Fils _SAS_" probably shows which characters the shared code keeps and which it replaces, and I need to check that it agrees with the export's handling of awkward names and of names too long for a file system.

In the tests, the journal's JSON listing has to name "Facture 1 - Dupont; fils.pdf". The archive test has to find the plain name, the single and double suffixed names, and the case-folded one under the new base, while every PDF's contents are still present.